The network module still finds its preferences file and log folder through the program-wide folders lookup, and the Qt helpers keep a hidden, lazily made global module. Callers, including the command-line tool, should say which folders a module uses and own its lifetime.

Today TNetModule has a constructor that takes only an optional delivery and reads Folders().PrefsFile() and Folders().DataFolder() itself. The Qt helper header also declares NetModule(), which builds a global module with TQtEventDelivery on first use. It declares CreateNetModule(), which installs AskCredentials as the default credentials dialog, and DestroyNetModule(), which resets that global. Because of this, any code that builds a module is tied to the program-wide folders, and the UI hides one shared instance. The command-line commands Download and Upload also build modules this way. I will delete the folder-reading constructor and keep only the one that takes prefsFile and logFolder. That forces every caller to state its folders.

Once that constructor is gone, NetModule() cannot build its module, so I will drop the three globals from the Qt header. The header keeps TQtEventDelivery and AskCredentials. The commands gain a const TPellFolders& parameter. The GUI start-up probably needs to own a module itself and still install the credentials dialog; I still need to check that part. A test should check that a module's request logs land in the folder it was given.